Closing the image-effects window can hang the program. When a save is under way, or the user picks "Save As..." in the close question while a render or paste is still running, the window waits in a nested event loop. If Quit has already ended the program's main loop, that inner loop ends at once and spins for good. Closing and quitting should never wait in a loop. The window should stay open until its save ends, then close, with a Quit asked for meanwhile carrying on. Cancelling in the file dialog and a failed write must still be handled properly.

Today the close path relies on `WaitWhile`. It runs a local `QEventLoop`, quits it on `renderFinished`, `workFinished` or the window's destruction, and loops while `busy()` holds and the window still exists. The close question uses it to wait for a save under way, and "Save As..." uses it to wait for the chain before writing. `Event_CancelClose` returns true to keep the window open when the user cancelled or a save failed. `closeEvent` ignores a second request while `m_closing` is set, and otherwise blocks inside the wait.

The cause is the nested loop itself. Once Quit has ended the application's loop, a fresh `QEventLoop::exec()` returns immediately. The `while (self && busy())` guard then calls it again and again without ever delivering the finished signals. A close that arrives through Quit can therefore spin forever. The fix is to drop the waiting loop rather than patch it. `closeEvent` always ignores the event unless the window has already decided to close. The close then moves forward from the points where work actually ends, `OnFinished` and `WorkDone`, each of which will call `ContinueClose` after `RunPendingSave`. Save commands already wait for the chain this way through the pending-save mechanism, so the close follows the same pattern instead of keeping a loop of its own.

That needs explicit state for the close. `m_closing` marks a close under way, whether its question has been asked or is still waiting to be asked. `m_closeSaving` and `m_closeSaveStarted` track a "Save As..." that waits for the chain and then writes. `m_quitWhenClosed` records that Quit asked, either at the start or while the close waited. `m_closeApproved` lets the next close event through. In that accepted event I abandon any paste, cancel the renderer and call `Event_Close`. `m_inCloseEvent` probably guards re-entry while `closeEvent` is still on the stack. `AskBeforeClosing` returns one of Close, Keep or Later, where Later means the save was started. `CloseNow` and `KeepOpen` end the close one way or the other, and `KeepOpen` also ends a pending quit. `Event_CancelClose`'s comment changes to match: true now also means "Save As..." was chosen and the window is waiting for it.

Telling quit from close-box matters here. The window's own close box sends a spontaneous event. Anything else is Quit, or closing the main window, which is also Quit. A Quit arriving during a close sets `m_quitWhenClosed` once, so the program ends when the save is done or given up. A paste that may never arrive is not waited for.

`StartSave`'s continuation currently only learns "saved or not". The close needs to tell a failed write, which has already shown its alert, apart from a cancel in the file dialog. So the continuation gets a `SaveEnd` of Saved, Failed or Cancelled, and every caller of `StartSave` needs to be updated. `AbandonOpen` and `AbandonPaste` do the same work on different fields, so I fold them into one `Abandon(cancel, running)`. The open worker and the paste worker should also check the cancel flag before converting the decoded picture for the chain, so a picture that has been given up does no more work.

Tests should pin down several cases. Quit while a slow save is being written, using a noise picture whose PNG cannot shrink, must end the program once the file is written. "Save As..." in the close question while a render runs must write the rendered result and then close. A close-box close followed by Quit while it waits must carry the quit through. Cancelling the dialog and a failed write must leave the window open without hanging. A shared quit driver and release-thread idle helper keep these tests compact.